Printing a node back as space-joined tokens is a trap. It needs every token of the file, so on the trimmed copy that a long-lived session keeps (`Tokens::Read`) it silently drops text. Messages already quote nodes from their source text without comments or whitespace. I want the token printer retired and its tests moved to APIs that give the same answer on the trimmed copy. The thin wrapper that makes that copy can go too.

Right now `print_tokens` walks a node's subtree in document order. It skips comments, treats literals and lifetimes as atomic, glues a lone `'` to the identifier after it, and joins everything with spaces. Its own comment warns that it must not be used on a copy that left tokens out. `squeezed_text` reads the text rather than the tokens, and its header already says it gives the same result on such a copy. Keeping both invites the wrong choice, so I'm deleting `print_tokens` along with `is_atomic_kind`, which only it used. The `without_unread` wrapper in extract just forwards to `without_descendants(..., Tokens::Read)`. I'll inline that call in `prepare_file` and move its explanatory comment there.

Three tests need rewriting. The flat-tree test used to print the attribute's args node. It should now drive `args()` as a `TokenCursor` and collect each token's text from `copy->text()`. That pins down that the tokens inside token trees survive on the copy, one per token, without the outer parentheses. The deep-nesting test switches to `squeezed_text`, which the header says is iterative at any depth. Its expected length shrinks because the separators disappear. The print-tokens test turns into a `squeezed_text` test covering interior spaces, comments and newlines, plus a null node giving "".